The Windows installer has no pictures of its own. Its first and last pages have an empty space at the side, and the other pages have an empty space at the top, where the standard installer look expects a picture. The installer should show pictures drawn in the game's own style: a 164 × 314 one beside the welcome and finish pages and a 150 × 57 one above the other pages. They should be made by the same picture-drawing tool as the rest of the game's art, so they stay consistent and can be regenerated. The installer script takes them as BMP files, and its pages are white.

The picture tool keeps a list of PictureFile entries, each with a size, a Format and a drawing function. It writes gif, jpeg and png from a Canvas, and svg and ico from a SquareDrawing. The installer script probably wants BMP, which none of these formats gives, so I add a bmp value to Format and send it to a write_bmp in a new bmp_writer. A bmp entry draws onto a Canvas the same way gif, jpeg and png do, so it reuses the existing draw field and needs no new path through main's loop. It only needs its own case in the switch. Without that case it would fall through to the default and write_png would put PNG data into a .bmp file.

BMP here has no alpha channel, so transparent parts of the drawing have to be laid onto some colour. I would rather keep that colour per file than hard-code it inside the writer. I add a matte field to PictureFile with a default of white (1, 1, 1), because the installer's pages are white. The two new entries can then leave it alone. I list them as installer-welcome.bmp at 164 × 314 and installer-header.bmp at 150 × 57, and add a comment pointing at the installer script so the sizes and their purpose stay linked. The drawings themselves, draw_installer_welcome and draw_installer_header, go in their own source file, and the header that declares the drawing functions gets matching declarations.

There is more to do elsewhere. The bmp writer has to be written and added to the build. The installer script has to be pointed at the generated files, and that still needs a look. A test should check that each BMP comes out at its stated width and height. It should also check that the BMP header is valid, that the files are BMP and not PNG data, and that fully transparent pixels come out as the matte colour.